The AVX-512 row kernels for mapping pixels and painting flags each carry their own copy of the code that walks a row of 24-bit pixels. That code splits the row into runs, aligns streaming stores to 64-byte boundaries, handles the unaligned head and short tail, and fences at the end. The two copies are nearly identical and easy to let drift apart, and a third kernel would mean a third copy. The row walk should live in one place, shared by both kernels, and the output of both must stay byte-for-byte the same.

Today `MapRow` and `PaintFlags` each load the three `kSpread` vectors into a local `spread` array and then walk the row by hand. When `stream` is set, they take the destination's misalignment `mis = d & 63` and compute the first pixel whose bytes start on a 64-byte boundary as `((64 - mis) * 43) & 63`, clamped to `w`. That works because 3 * 43 is 1 modulo 64. If that head count is positive, they process those pixels without streaming. Then they do full runs of 64 with the given `stream` flag, a final run of `w - x` pixels without streaming, and an `_mm_sfence` if streaming was on. The only difference between the two functions is the per-run call and the pointers it offsets: `Run` with source, destination, alpha and optional output alpha, or `PaintRun` with flag, destination, alpha and optional output alpha.

The need is plain duplication. The alignment arithmetic, the head and tail rules and the fence are subtle enough that a fix in one copy and not the other would be a real bug. Only `MapRow` even carries the comment explaining the 43 trick.

I'll split the shared part into two small inline helpers. `LoadSpread` fills the three spread vectors. `WalkRow` takes the destination pointer, the width, the stream flag and a callable `run(x, n, streamed)` invoked for pixels x through x + n - 1. Each kernel then passes a lambda that offsets its own pointers by x (3 * x for 24-bit data, x for per-pixel bytes, with the null check on `oa` kept) and forwards n and the streamed flag.

I considered a common base function taking a function pointer, or making `Run` and `PaintRun` share a signature, but both would get in the way of inlining in the hot loop. A template on the callable keeps everything visible to the compiler. The lambdas need the `PIMLORA_AVX512` target attribute: it probably expands to a target-specific attribute, and without it the lambda body couldn't inline AVX-512 code or be inlined into the AVX-512 caller. `WalkRow` is marked `PIMLORA_INLINE` for the same reason. The comment about 3 * 43 moves onto `WalkRow` so it sits where the arithmetic is.

On edge cases, the head run in the old code was called with the unoffset pointers. Calling the lambda with x = 0 gives the same pointers, so nothing changes there. If `w` is smaller than the alignment distance, the `std::min` clamps x to `w`, the head covers the whole row, the 64-loop and tail are skipped, and the fence still runs because `stream` is true. That matches the previous behaviour. A fully aligned `d` gives x = 0 and no head run. Without streaming, x starts at 0 and runs go 64 at a time with a short non-streamed tail, again as before. `Run` and `PaintRun` themselves stay untouched, and the kernels outside the AVX-512 block are left as they are.

For tests, I want both kernels checked against their reference or non-AVX-512 output. That means running over destination offsets covering every misalignment 0 to 63 bytes (stepping through byte offsets of the buffer), for widths below, at, and just above the head length, at exact multiples of 64 beyond the head, and with a tail. Each case should run with and without `oa`, and with `stream` both on and off. The results must match exactly, and bytes just outside the row must stay untouched, so the split into runs neither overlaps nor leaves gaps.